Game scripts cannot yet configure static-dialogue characters, world enemies or defined maps. Calls such as NPCSD_SetDialogueSuppression, the NPC_WorldEnemy_* setters, NPC_WorldEnemy_AddMob/AddBoss/Setup, and DefinedMap_SetDimensions, DefinedMap_ClipArea and DefinedMap_ClearClipping are not available from Lua. So start-up and map scripts that use them cannot set up enemy spawns, dialogue suppression or map clipping. These script functions should be callable on the shared Lua state. Bad calls should print the engine's usual error lines.

RegisterLuaFunctions is the one place that puts every script-facing group onto the Lua state. Its header comment numbers the groups, and the body calls each registrar in that order. Slots 7 and 8 have no registrar call today, between RegisterNPCLuaFunctions at 6 and ObjectBase at 9. Nothing for defined maps is registered either. So scripts that call the static-dialogue, world-enemy or DefinedMap_ names cannot reach them.

I will fill the gaps in place. I include the NPCStaticDialogue and NPCWorldEnemy headers and call their free-function registrars at slots 7 and 8, next to the other NPC groups. I include DefinedMap.h and call DefinedMap::RegisterLuaFunctions as a new slot 24, after the transition group. The header comment gets a matching "24 DefinedMap_" entry so the numbering still documents the order. Defined maps must be in place before the combat registrar runs and before any early script touches the map, so that those early calls get their proper error lines rather than failing as unknown names. I keep the combat registrar last, as the comment says it must run right after these.

The tests need to track the new names. The list of all script function names should gain the eight NPC functions and the three DefinedMap ones. The bad-call table should pin each error text exactly. That includes the quirks: the detect-range message is missing its leading "N", and the respawn-time message talks about aggro range. AddMob with too many arguments, and wrong-typed AddBoss calls, need their own rows. The start-up script probably now files character sprites and a map texture archive. The archive tests should therefore remove and free that texture entry, and the save probe's player positions may need adjusting for the defined map.